When a user quits the main window, the server is told at once that the client is gone, but the sign-in session the server opened is left alive. It ends only after a long spell without calls, about a working day. Quitting should end that session right away. Quitting must also not hang for long if the server is slow to answer.

Today `closeEvent` asks for confirmation. On "Evet" it calls `GeriBildirimBirak()` so the server drops this client straight away, then calls `bag.sonlandir(0)`. Sign-in now goes through `OturumAc`, which hands back a session token (`anahtar`). Nothing on the way out tells the server that token is finished, so the session lingers until it times out from inactivity.

I'll call `OturumKapat(baglanti, anahtar, ...)` from the shared sign-in steps header, between dropping the feedback registration and ending the program. Routing it through the same helper the sign-in uses keeps the closing call in one place. This call sits in the exit path, so I bound it with a one-second limit (`OturumKapatmaSuresi`) and the user is held up no longer than that by an unreachable server. `OturumKapat` probably has to cope with an empty token, because an older server that answers sign-in with an unknown-command error issues no token. That needs a look. The "Hayir" path must not touch the session. A test should pin down that confirming exit sends the close call with the token. It should also check that a server that never answers delays the exit by no more than the limit.